Several test sources no longer match what the project's formatter produces. In the preview find test and the metafile PDF test, some statements run past the column limit, others are wrapped differently from the formatter's choices, and the trailing page-number comments on the kPages table are not aligned the way the formatter aligns them. Any later formatting pass therefore mixes these unrelated whitespace edits into real changes. I want these files brought in line with the formatter, with no change at all to what the tests do, so that future edits to them stay clean.

Nothing in these tests is broken functionally. The helper Type computes a key code with a ternary whose second branch sits under a continuation indent the formatter would not pick. In OnAWindowsMadePage, the start and end declarations each map a device point through the fit transform on one line that runs past the limit. In the other test file, the words.push_back with its nested QRectF/QPointF construction, the pdfinfo and pdftoppm argument lists, an EXPECT_EQ with a streamed message, and the pdftotext read are written in shapes the formatter lays out differently. The trailing comments on kPages for pages 2 to 5 sit one column to the right of where the formatter now puts them. The first row contains accented characters, so the offset probably comes from how column width is counted for those, but I won't tune it by hand. I'll use whatever the formatter emits.

I'm choosing to run the formatter over these files rather than hand-edit a few lines or loosen the column limit. Hand edits tend to drift again, and changing the configuration would reflow far more of the project than these stragglers. The result is pure whitespace: breaking after the equals sign in the start/end declarations and in Type, moving a streamed message to a continuation line, and rebalancing the argument lists. No token changes.

The risk to watch is anything inside string literals or the regular expressions. Those must come through byte-for-byte, including the accented UTF-8 text in kPages, "Page +\\d+ size", and the tool arguments. No test needs writing. The existing PreviewFindTest and MetafilePdf cases should behave exactly as before, and running the formatter again over these files should leave them untouched.